The German-to-Russian question rules still carry their own hard-coded words. The check for "welches/welche" compares against bare string literals. The "wie alt" rule is tied to the single German word "alt" and always writes the Russian "лет". The Russian forms of кто and что, one per case, sit in local static strings inside the preposition rule. These words belong in the shared word constants and lexicon tables, as other rules are starting to do. That way they are kept and extended in one place, and the age question can accept whatever words the lexicon lists instead of one fixed adjective.

Right now WelchGroupAsObject compares the first lowered source word against the literals "welches" and "welche". WieAltAsSkolkoLet does two things locally. It requires word 2 to be exactly "alt", and it writes a local cp1251 "лет" into slot 2 after "сколько". QuestionPronounAfterPreposition defines two local statics, kWho and kWhat, each holding six space-separated forms ordered by Russian case 1 to 6. It then strips prefixes up to the case digit taken from Code30[1]. None of this is wrong in output. The issue is that the vocabulary is scattered through rule code while the neighbouring rule files are moving it into de_ru::words and de_ru::lexicon tables.

For welch-, I'll use the new kWelches and kWelche constants from the words header. For the age question, the natural shape follows what the hour-noun rule is being given: a lexicon table queried with Rows(key). kAgeQuestions keyed by the lowered word 2 returns no rows for anything that isn't an age word, so an empty result replaces the old "alt" comparison. The first row's kNounWord column supplies the Russian noun to write. This lets the lexicon decide which words open an age question and what noun follows "сколько", instead of hard-coding one pair. A simpler words constant for "alt" would remove the literal but keep the rule fixed to one word, so the table is the better fit. The kKtoForms and kChtoForms strings move to a shared place. They must keep the exact six-form, single-space layout, because the prefix-stripping loop depends on it.

Edge cases: only the first row of an age entry is used, so a key with several rows takes the first. The word-count guard, the verb check (ist, sind, bist, seid) and the noun-at-clause-end check all stay as they are. The case-3 marking of words 4 to last also stays.

Elsewhere, the age-question table with its noun column and the кто/что form constants have to exist, probably in the lexicon and words headers. That still needs a look. Tests should confirm three things. "Wie alt ist dein Bruder?" still yields "сколько лет" with the dative group. A non-age word in slot 2 leaves the sentence untouched. Each preposition-plus-wer/was case still selects the same Russian form as before.